Pasting several rows into the design is noisy for the views. Each top-level pasted row is linked into each tree separately, so observers get one insert notification per row. Undoing or redoing the paste likewise takes the rows out or puts them back one at a time. A paste of many rows therefore makes every view lay itself out many times. What is wanted is for a paste, its undo and its redo to each reach observers as a single contiguous insert or remove per tree, giving the first and last row, however many rows are involved.

Today Design::paste builds the detached rows with createDetachedRows and loops over them. It calls insertSubtree once per top, and each call notifies aboutToInsert/inserted for a single index and records its own Link in the EditRecord. A Link holds one node, so undo detaches that node and redo calls insertSubtree for it, again one notification pair each. A four-row paste where only three rows are tops therefore produces three separate inserts per tree, and the same count again on undo and redo.

I want DesignTree to insert and remove runs of adjacent children. The observer calls will carry a first and last index. insertSubtree becomes a one-element run, and detach becomes a run of one. On the record side, Link will hold a vector of nodes. linked() takes a span of the tops, and its byte accounting will grow by a pointer per top. unlinked() still records a single node. The destructor must destroy every held top that is not linked, not just one. Redo can call insertRun directly with the stored nodes, because they went in side by side at parent/index.

Undo is the delicate part. By the time a Link is undone, the later changes have already been reverted, so the tops should again be side by side at their original spot. I still don't want to trust that blindly. So before detaching, I check that the parent's children starting at the front top's siblingIndex are exactly the stored tops in order, and only then call detachRun once. Otherwise I detach them one by one in reverse, so earlier indices stay valid. The reverse order also keeps the behaviour correct for any caller that records a Link some other way. A single-node Link, as from remove/unlinked, passes the side-by-side check trivially.

Other things have to follow. Every TreeObserver insert and remove override gains the extra last-index parameter, including the test snapshot observer. unlinkAnnounced now takes parent, first, count and node total, and remove() calls it with a count of one. The header needs span and a forward declaration of DesignTree. The test should paste rows with levels 0,1,0,0 after row 1 and expect a single "aboutToInsert 0 1..3 / inserted 0 1..3" pair per tree. Undo should then emit one remove pair per tree covering 1..3, last tree first, and restore the original outline. Redo should emit one insert pair per tree again.